When a user saves a project under a new name and types a name without the ".MDL" extension, the file is written exactly as typed. The program then does not open it again as a project. Save-as should always produce a file ending in ".MDL" so the saved project can be reopened.

Today mdl_SaveProjectFile, in the save-as branch, passes the path from gem_FileSelect straight to mdl_SaveProjectAs. The ".MDL" argument given to the selector apparently does not force the extension onto the result, so a typed "FOO" ends up on disk as "FOO". The Qt Frame::saveProject path has the same problem: it stores the dialog's choice in dispatcher.openName unchanged. I want one small helper that both callers use, rather than patching each dialog. It returns the name unchanged when it is empty or when plat::path::extension already says "MDL" in any case, since I compare through upper(). Otherwise it appends ".MDL". An empty name passes through untouched, so the callers' own empty checks still decide what happens.

Edge cases: a name with a different extension, such as "foo.txt", becomes "foo.txt.MDL". That is deliberate, because only the final extension matters for reopening. A lowercase ".mdl" is left alone. How plat::path::extension handles a trailing dot or a dotted directory name probably needs a check. Tests should cover the empty case, the already-suffixed case in both letter cases, the bare name, and the name with a foreign extension.